The main window always opens at its default place and size, even if the user moved, resized or maximised it last time. It should come back as it was left, unless no screen shows that spot any more. Also, the zoom slider should follow zoom levels the song pane applies itself, without switching auto zoom off.

Right now applicationDidFinishLaunching calls a plain m_window->show(), so geometry is never carried between runs. I keep the logic in MainWindow, not the delegate. It stores the rect and the maximised flag in UserDefaults. For a maximised window it stores normalGeometry(), so restoring gives back a sensible size. It saves in closeEvent only after the close guard agrees, so a refused close writes nothing. On start, a saved rect is used only if it is valid and enough of its top edge lies on some screen's available area. Otherwise a rect from a disconnected monitor would strand the window. The delegate then just calls showWithSavedGeometry(). Tests should cover a round trip, maximised state, a rect off every screen, and a refused close not saving.

In connectZoomControls, the existing handler sets the slider and unchecks autoZoom. That is right for manual zooms, but wrong when the pane picks a scale on its own. I connect a zoomShown signal to update only the slider, inside a QSignalBlocker so no value change feeds back. The pane probably still needs to emit zoomShown wherever it applies such a scale. A test should check that auto zoom stays checked and the slider matches.